A negative power whose positive counterpart overflows, such as 10^-400 or (-10)^-401, quietly evaluates to zero. The evaluator should treat it as an arithmetic fault, raise the failure flag and keep the message as the other overflow cases do.

In power, the repeated-multiplication loop breaks out as soon as r becomes zero or non-finite. When b is negative, the code then takes the reciprocal, and it only faults when r is exactly zero. An overflowed r is infinite, so its reciprocal is 0 and the caller gets a clean result instead of a fault. I'll keep the early exit for r == 0.0, which the division-by-zero check still needs. When r stops being finite, though, I'll return fault() right away. Checking for infinity after the reciprocal would also work, but the overflow is the actual error, and reporting it where it happens is clearer.

For the test, I'm adding both signs to the existing loop that covers arithmetic faults. 10^-400 is the plain case. 1+(-10)^-401 uses a negative base, and r first overflows at (-10)^309, an odd power, so it goes toward negative infinity, and it sits inside a larger expression, which checks that the flag survives the addition. The loop already asserts that EvalFailed is set for each expression.